Saving the controller's settings is fragile. A full disk, a crash or a half-finished copy can leave the settings file empty or cut short, and the next start then comes up with no walls, password or commands at all, and nobody is told. A failed save is not reported either. The files also take whatever permissions the umask allows, although they hold secrets. Settings should survive a damaged file by falling back to the previous good version, and say so. A failed save should keep the old file whole, warn once and retry until it succeeds. The files should be readable by the owner only.

Today JsonConfig::load opens the file and returns early if it cannot. If the content is not a JSON object, it keeps an unreadable file as ".bad" through QSaveFile and carries on with an empty root. An emptied file is treated the same way, except nothing is even kept. Nothing remembers the previous good version, so one bad write costs everything. QSaveFile creates files with the process umask, so under umask 0 the settings and the ".bad" copy come out as 0666. Saves probably go through the same kind of write. A failure there only shows up as a return value that callers mostly don't act on.

I want every save to keep the version before it next to the file, at JsonConfig::backupPath(path). The test's init also removes a ".1" file, which is probably that copy. The copy is what load falls back to when the main file is empty, cut short or not an object. I only accept it if it parses to a non-empty object. A damaged or "{}" copy is worse than starting fresh with an honest empty state. When the restore works, the store writes the restored content back at once. It also records a notice that names the copy, which ConfigurationFile turns into a user-facing message. One rule matters here. Restoring must not rewrite the copy, and only a file this store read or wrote whole may replace it. Otherwise the first save after a restore would put the damaged content into the backup. In the test, a later setValue must leave the copy holding the restored generation, or leave it untouched when nothing was restored.

Permissions should not depend on umask. A new folder is created 0700, and the file, its copy and the ".bad" file are 0600. A file an older version left at 0666 is narrowed on its next save. The ".bad" path now goes through the same durable writer as normal saves, writeFileDurably, so it gets the same mode.

For a full disk, the write has to land in a temporary file and replace the real one only once it has been written, flushed and closed. Small writes sit in a buffer until close, so the failure often only appears there. On failure the temporary file must be removed, and the old content stays byte-for-byte. setValue returns false, saveFailing reports true, and a save observer hears "false" only on the change of state, not on every attempt. retrySave then writes the in-memory state once there is room and reports "true". ConfigurationFile hooks the observer up with a queued call, because the store is locked while it reports. It also runs a retry timer and tells the user once per failure run. Since other code now shares the store from several places, setReadOnly and the new accessors take the lock.

The tests need to pin down each of these points. Backups lag one generation, and the first save creates none. The restore table covers emptied, truncated, non-object, missing-copy, damaged-copy and empty-object-copy cases, with the warning and notice present only when a restore happened. Modes are checked under umask 0 for the folder, file, copy and ".bad". The full-disk test uses a small mounted disk, via SmallDisk(64), and skips when it cannot mount one. It fills the disk and checks that the file is unchanged, that exactly one false report came in and that no stray temporary file was left. The directory should still hold three files. Then it frees the disk, retries, and checks the final content and that the backup holds the pre-failure version.

The configuration transfer code also drops QSaveFile and should probably share the owner-only durable write. That still needs a look.